Today a report can only be run through the filter screen. Reading the time-limit setting, putting the report's title and conditions into the report session, running the statement and sending the rows to the text outputs all happen inside that screen. Other code that wants to run a report file without opening the screen has no way to do it. I want these steps available apart from the screen, behaving as they do now. The filter screen's output kinds 4, 6 and 7 should also have proper names instead of bare numbers, so their meaning is clear where they are checked.

The report file header declares loading and parsing a report and building and checking its statement. It does not declare running the statement. The limits on the output kind are written as numbers. Parsing accepts line 2 when it is from 0 to 7. Loading turns a missing FR3 design for kind 7 into 2. The tests call setOutputKind(4) and expect outputKind() to be 7. Kinds 0 to 3 and 5 already have names (OutputKind, okSpreadsheet), but 4, 6 and 7 belong to the filter screen and have none. I will add a small FilterOutputKind enum with fkChart, fkOldDesign and fkDesign. I will use fkDesign as the upper bound in the parser and okSpreadsheet as the fallback, so the code says what it means.

The run itself will be four functions. ReportTimeoutSeconds reads "Zaman Asimi Suresi" from "Raporlar" with a default of 300. It trims the value and returns 300 when it is not a number. SetReportHeading copies the statement's description, the trimmed report title and the statement's condition into the report session. RunReportStatement calls the heading step first. A statement that is not a query, judged by isWorkbenchQuery, is simply executed. A query opens on its own TDDSet with the time limit and the rows go to a callback. I am choosing a callback over returning a dataset so the dataset's lifetime stays inside the run. I am not reusing the data module's shared queries because the outputs run rights checks and row tests on those, and that could replace the report's rows while they are being read.

The filter condition has to be cleared when the run ends. That includes the case where the callback or the execution throws, so I will clear it with a small guard object's destructor rather than at the end of the function. RunReportText sets DefaultOutputKind and calls the text engine. A template report is filled once per row, with the printer from "Şablon Standart Printer". The filter screen probably still contains its own copy of these steps. It needs a look so it can call the new functions instead.

The test should run SATIS.RPR without the form. It should check the delivered KODU values and check that the title, conditions and condition are set while the rows are being delivered. After the run the filter condition should be empty. An UPDATE statement should change the table and never call the callback. The timeout should be 300 by default, 45 for " 45 " and 300 for "uzun". The existing tests should switch to the named constants.